A few source files no longer match the project's formatting rules. There are lines past the column limit, include blocks out of order, misaligned trailing comments and an empty anonymous namespace. A formatting check on the tree should come out clean, and the code's behaviour must stay exactly as it is.

In ListLayoutOf, when header_row is set, the header height is pushed onto layout.row_heights. It uses the header's own height if it is visible and its sizeHint height if not. That statement sits on one line after the if, and the line runs past the column limit. The formatter wants the body on its own indented line. I keep it braceless, unlike the one-statement bodies in the loops around it, which have braces. I move no logic, and the comment above still describes it. Wrapping the ternary itself or adding a helper would be more than a format pass calls for.

Other files get the same treatment. The long PrintPreview call and the EXPECT_EQ call get wrapped. The screenshot tool's header comment and ToolWindow's signature are reflowed. The usys_keys include moves into sorted order. The empty namespace block goes. A trailing comment in a test is realigned. No test should change in meaning. The existing ListPrintJob and CombinedPrintJob tests should pass unchanged, along with a clean run of the format check.